When the particle field is constructed, it builds its vortex flow field synchronously. It blocks startup until every cell is summed, even though the cell sums make no random draws. The field should be summed on spare cores while the show goes on starting. The shared random sequence must still be advanced exactly as before, and the cells must come out bit-identical, so the show's later draws and visuals do not change.

Today BuildVortexField seeds CrtRand, draws the transform and the vortices, then applies every cell's drift in the construction's order of draws. It then sums the cells on threadCount threads and joins them all before returning. The last phase draws nothing, so it can safely run in the background. I will split the function into an object whose constructor makes every draw and starts all the workers, including slab 0, which the calling thread currently sums itself. Finish and the destructor join the workers. The lambda cannot capture by reference any more, because it outlives the constructor's locals. It will capture grid by reference, plus size and centre, and it will share the vortices through a shared_ptr. If starting a thread throws, the threads already running have to be joined before the exception goes on. BuildVortexField becomes construct-then-Finish. ParticleField keeps the build in a unique_ptr, uses one fewer than the core count, and waits on the first Move. The member is declared after flowField, so the build is destroyed first.

The test should pin three things. First, the RNG state right after the constructor equals the state after a synchronous build, so every draw happens before it returns. Second, a draw made while the workers run does not disturb the cells. Third, the background result matches the one-thread and three-thread builds bit for bit.